The real-time setup dialog's point-count field does not behave the way its comment says it should: "up to five optional digits, right-aligned, blanks shown as _". It uses an input mask, so digits fill from the left. A digit cannot be added to the end of " 2000", backspacing leaves a gap, and replacing the whole entry with "7" does not end up as "____7". The field should always hold up to five digits pushed to the right, with "_" in the free places. Typing, backspacing and pasting should all keep that form, and only digits should be accepted. When Run rejects an emptied field, its message should show the blanks as the field shows them, not start with nothing.

Today edtRealTimeNo has setInputMask("00000;_") and setMaxLength(5), and countText() returns text() unchanged. A Qt input mask has fixed slots that fill from left to right, so setAlignment(Qt::AlignRight) only moves the drawn text. It cannot make the digits move right as they are entered. That is why typing at the end of "_2000" does nothing useful and selecting everything and typing "7" leaves the digit on the left. A mask can only constrain characters. It cannot reflow the text, so the mask has to go.

I plan to use a QValidator subclass that normalises the input instead of only accepting or rejecting it. validate() gathers the digits and allows "_" and spaces as blanks, so text set as " 2000" or pasted back with underscores is still accepted. Any other character makes it return Invalid, and so does a sixth digit. Otherwise it rewrites the input as (5 − n) underscores followed by the n digits. To keep the cursor in place, I count the digits at or after the old cursor position and set pos to five minus that count. A QRegularExpressionValidator would check the shape but could never pad or shift the text. One detail is easy to miss. With maxLength at 5, QLineEdit would refuse a keystroke into "_2000" before the validator ever saw it. So I set maxLength to one more than five places, and the validator strips the extra underscore. A sixth real digit still comes back Invalid, so "20001" plus "5" stays "20001".

The field now shows "_" where the old mask left blanks. countText() therefore has to turn underscores back into spaces, so Run still gets text like " 2000" or "     ". parseCount's comment already talks about stripping blanks and the mask's "_", which is probably fine, but I should check it. For an emptied field, the "is not valid" message should show "_____" rather than an empty prefix, so that helper needs to change as well.

Tests should drive the real widget with QTest key clicks. The cases are: the initial display "_2000" with countText " 2000"; appending a digit; a refused sixth digit; one backspace giving "__200"; select-all then typing "7"; select-all then backspace giving "_____"; letters and punctuation being ignored; and typing into an empty field. The Run test for an empty count should expect "_____ is not valid.\n".